A request such as server/discover whose `_meta` is present but is no object (for example a number) gets only a generic "Invalid params" error. It should get the same specific error the method gives when its required `_meta` members are missing, so clients learn what is actually expected.

Today `Connexion::contexte_de` checks the shape of `_meta` before anything else. If the member is present, not null and not an object, it emits `parametres_invalides()` at once and returns, so `verifier_meta` never runs. For a method like server/discover, which needs certain members in `_meta`, a client sending `{"_meta":7}` learns only "Invalid params" rather than the method's own message about the missing metadata.

I will reorder the checks. A non-object `_meta` is treated as null when passed to `verifier_meta`, because such a value has none of the required members, so the method-specific error comes out first. Only after that does the generic shape check run. Methods with no requirement on `_meta`, such as ping, still answer "Invalid params", as the existing test case expects. The new test sends `{"_meta":7}` to server/discover and pins the response to the `sans_meta` message with code -32602.